A template whose name is only spaces or tabs is handled inconsistently. The app menu treats it as unnamed and shows the file name, such as "untitled.txt". The template list in settings only checks for an empty name, so it shows an invisible row title instead of "Untitled template". Both places should agree on what counts as a blank name and follow one trimming rule.

Today `rowTitle` in the template list tests `name.empty()`. The menu code has its own `menuTitle`, which trims leading and trailing blanks with `leadingBlank` and `trailingBlank`. Those helpers check for a space or tab, then look the name up in a hand-written table of multi-byte space separators, and `menuTitle` falls back to `fileName()`. Because the rule lives only in the menu code, the list never sees it. I want to move the rule onto `FileTemplate` itself: one query that says whether the label is blank, and one that gives the label as menus show it. The list and the menu then both call these. Instead of the table I use GLib's `g_unichar_type` and check for `G_UNICODE_SPACE_SEPARATOR` or a tab. `g_utf8_get_char_validated` reads each character, and an invalid sequence (its error values) does not count as a blank. Line breaks stay untouched. Trimming from the end steps back with `g_utf8_find_prev_char`, and it only trims a blank that runs exactly to the current end.

While I'm in this header, the list's private `indexOf` becomes a shared `indexOfTemplate`. I also drop `fileTemplateFromJson` and the `std::hash` specialization, which probably have no callers left, though I still need to confirm that. That means swapping `<functional>` for `<optional>`. Tests should cover these cases. A name of only NBSP or U+3000 gives "Untitled template" in the list and the file name in the menu. Inner blanks are kept. A trailing newline is not trimmed. Stray invalid bytes are kept. `indexOfTemplate` returns the right position or none.